The main window holds the colour list's state as loose public fields: the list, current colour, selected index, open count, and the manager window's size and position. Callers must remember to refill the grid by hand after changing the list, and it is easy to forget. The list's state and its behaviour should live in one place, so that setting colours keeps the view in step by itself.

Today MainWindow exposes CurrentColor, SelectedIndex, ColorListOpenCount, ColorList and the ColorListWidth/Height/Top/Left geometry as plain members. FormCreate resets several of them, FormShow clears ColorList and then calls ResetGridCapture, and FormClose clears and shrinks the vector. Tests assign form.ColorList directly and then have to call FillGridCapture(form.ColorList) themselves, or the grid goes stale. SelectedListColor does the index bounds check on the window. I could keep the fields and add a helper that refills the grid, but writers could still bypass it. So I am moving all of this into a ColorListModel owned by the window and exposed through colorList(). It will hold setColors/colors, currentColor, selectedColor, managerGeometry, clear and release. FillGridCapture then takes no argument and reads the model.

Existing tests need to move to the accessor. The defaults should stay as they are: a current colour of 0xFFFFFF and a manager size of 220 by 315. Closing the form must still leave colors() empty. Because setColors now refreshes the grid itself, the save and swatch tests can drop their explicit FillGridCapture calls. The hotkey, palette and concurrent-load tests need to check colors() and currentColor() through the model. SelectedListColorChanged should pass on the model's selectedColor.